When the user cancels while a tree window is being built, the application still opens an empty tree window and wires it to claim forms. A cancelled build should leave no window behind, so the user simply returns to where they were.

Right now the tree window factory that Startup::run registers on frmMain creates a frmNSFTree with a raw new, connects it to the ClaimFormController, and returns it every time. A build the user cancelled looks the same as a finished one, so a useless window is shown and connected. frmNSFTree will now report this through isBuilt(), which stays true unless the build was cancelled. The factory should check it and return nullptr on cancel.

I'm holding the window in a std::unique_ptr until it is known to be good. That way the cancelled window is deleted when the lambda returns, and only a built tree is released to the caller. I also give the lambda an explicit QWidget* return type, because returning both nullptr and a frmNSFTree* would not deduce. The caller of the factory inside frmMain probably needs a look to make sure it handles nullptr without trying to show or track it. A test should confirm that a cancelled build produces no window, creates no claim-form connection, and leaks nothing, and that a normal build still works as before.